Formatting is inconsistent across the codebase. Some files wrap signatures early, some use two-space indentation, and trailing comments are aligned differently. The code should follow one layout everywhere, with a longer line limit, so diffs stay focused on real changes and readers see one style.

In this file, BodyReader::required_code has its parameter list split across two lines even though it fits within a wider limit. BodyReader::add_error is a four-line function whose body is a single push_back into errors_. Elsewhere, other files use two-space indents with offset access specifiers, over-padded trailing comments, and statements wrapped well before a longer column. The cause is probably that no single formatter configuration is applied consistently, so the files have drifted apart.

Rather than fix the file by hand, I'll apply one formatter setup across the project. It uses a wider column limit, allows short functions on one line and aligns trailing comments minimally. The same run rewraps the router, the updater headers and the policy structs. Nothing about behaviour changes; the signatures and bodies stay the same. What needs checking is that the build still compiles and the existing tests pass unchanged. The formatter's check mode should then report the tree clean, so the layout does not drift again.